Analysing a beam should cost no more than the results actually used. Today every run does all the work up front, including the exact solution, even when nobody shows exact peaks. Runs should get cheaper while every number, peak and peak position stays exactly as it is now.

The engine side is being reworked for speed. The fixed-end case samples and integrates a stretch at a time, and the peak search scans many values at once. Analysis also no longer holds the exact solution as a plain field. It hands it out through a call, exact(), probably so the solution is worked out or kept only when asked for. In this file, showAnalysis passes analysis.exact to exactPeaks for the grid peak note, and showExactMaxValues passes shown->exact for the dialog. Both need to go through the accessor instead. I could have kept a public field and filled it eagerly. That would leave callers alone, but it defeats the point of not paying for the exact solution on every run.

The report runner reads the exact solution the same way and needs the same treatment. I still need to search for any other readers of the old field. Tests should pin down three things. First, exactPeaks(a.exact()) matches exactPeaks(exactSolution(m, r)). Second, the block peak scan finds the first largest magnitude for any stretch length and skips NaN, just as a plain loop does. Third, the one-pass fixed-end run gives exactly the values and peaks of sampleResults followed by integrateFromFixedEnd.